Reading a registry string of the expand type repeats the environment-expansion steps that another registry reader already performs through its own private copy. I want a single shared expansion routine that both readers use, with no change in results, so the two cannot drift apart.

Today ReadRegistryString expands a kRegExpandSz value by itself. It asks Sys().ExpandEnvironment for the size it needs, returns an empty Text when that size is 0, fills a buffer and cuts it at the first zero with UpToZero. The other registry file has ExpandedText inside its anonymous namespace, which does the same two-call dance but returns a caller-given fallback on failure. I will pull that helper out of the anonymous namespace, declare it in the header with a defaulted empty fallback, and call it here and from ReadRegistryText. That is simpler than keeping a second copy in sync.

The edge cases are the failure path and the trimming. With the default fallback, a size of 0 should still give empty text, as it does now. The helper trims through TextOfBuffer rather than UpToZero. Its comment says the result stops at the first zero byte, but I should still check that the two agree. A test should pin three things: an expand-type value with an environment reference comes back expanded, a failed size query yields empty text, and kRegSz values and empty values pass through unexpanded.